The resume card's gradient is defined with its own copy of the colours, coral to hex 0xFF8E53, so it can drift from the primary button gradient it is meant to match. The row height on the home page is a bare 212 that has no stated link to the tile size and the tile's text area. If either of those changes, the row clips or leaves a gap. Tie both values to the shared control tokens so they stay in step. Tidy the misaligned trailing comments in the animation timings.

The resume card's start and end colours are separate literals today. resumeStart is colours::coral and resumeEnd is hex(0xFF8E53). The comment says they are a left-to-right gradient, and visually that is the primary gradient. The controls namespace already has buttonGradientStart and buttonGradientEnd. I point resumeStart and resumeEnd at those so the card follows any change to the primary gradient. I keep resumeShadow as hex(0xFF6B6B, 89), coral at 35 %, because no shared shadow token is in play here. I should check that buttonGradientStart and buttonGradientEnd hold the same values the card used before. If they differ, this change shifts the card's colours, and that would need to be intended. They also have to be constexpr and declared before this point, or the definitions will not compile.

rowHeight is 212 with nothing explaining it. A row holds one tile plus the text under it. I define it as rowTileSize (128) plus controls::tileTextHeight. For the layout to stay the same, tileTextHeight would need to be 84. I still need to look at what that constant holds and confirm it is visible at this point, since the controls namespace may be declared elsewhere. If the sum is not 212, the home rows change height, and anything that positions or measures rows from rowHeight needs a look.

The timing comments just get realigned around deferredFonts, which is the longest line, and no durations change. A good test is a static_assert, or a small unit check, that rowHeight equals rowTileSize plus tileTextHeight, and that resumeStart and resumeEnd compare equal to the button gradient colours. That pins the link rather than the numbers.